The portal tests have grown copies of the same small helpers in several files. The "received and will be cleared at the next import" text is written out more than once. So is the code that opens a request dialog, picks the first associate and saves it, and so is the comma-separated line for one schedule update. This test file also parses the raw lines the portal double holds to get request ids, and it uses a hand-rolled struct to kill child processes. I want each of these written once and shared, so a change to a message or a dialog is made in one place. The tests must behave exactly as they do now.

Today the two-workstation test fixture in this file carries its own copy of the kept-requests message as a file-level constant. It builds its own `held()` by taking each line of `portal_->heldRequests()` up to the first '|'. Its `jobs()` is static and goes through `scalarSql(...).toInt()`. The "converted" case of the taken-off-the-list test scripts the `PortalCustomerJobAddForm` itself: it sets `AssociateCombo` to index 0, clicks `OKButton`, then builds the dialog, sets `Tag` and calls `showModal`. The slow-network test concatenates the `GetSchedule.php` line by hand. The request import tests in another file repeat the same dialog scripting and the same message. This is plain duplication. The fix is to move each piece into the shared portal test header and call it from every place that needs it.

I'll put `kKept` into the `portaltest` header next to `usePortal`. That header also gets `scheduleLine`, a free `openRequest(ModalScript&, id, handle)` and `savingRequest(edit)`. The fixture already has an `openRequest` member. I'm making the free versions because the two-workstation case runs in a lambda that only has `*modal_`, and the import test needs a bare handler to pass to `modal_->once`. `savingRequest` uses `findChild` and `click()` directly rather than the fixture's `child<>` and `click` helpers, since it has no fixture. It must still do the same three things in the same order: first associate, the optional edit, then OK. With this file no longer calling `showModal` itself, the `platform/Modal.h` include can go.

`scheduleLine` has to reproduce the old bytes exactly: schedule, date, job, done flag, done date, initials and a double-quoted note, comma-separated. The caller still appends "\r\n". For the held requests, I'd rather the portal double answer with the ids than have callers split its raw lines, so `heldRequests()` becomes `heldIds()`. Its parsing must match the old behaviour: the text before the first '|', or the whole line if there is none, since `left(-1)` returns everything. `OtherWorkstation` moves out of the portal header into `wvs::test`, so this file picks it up with a using-declaration. The header drops `<atomic>` and `<thread>` with it. Where the class lands and what it includes still needs a look. `jobs()` becomes a non-static member using the fixture's `count(...)`, which probably is not static.

In the working-folders test, the `Instances` struct existed only to kill and reap the other instances on scope exit and to offer a static `end`. A lambda `end` plus `qScopeGuard` over a plain `std::vector<pid_t>` does the same with less ceremony. The guard is declared after `pids`, so it runs while the vector is still alive. The test ends the first instance early and the guard later calls `end` on it again. `kill` then fails for the already-reaped pid and the `waitpid` is skipped, which matches the old destructor. `std::for_each` may need `<algorithm>` if nothing pulls it in already.

Other files follow along. The request test file uses `portaltest::savingRequest()` and `portaltest::kKept`, and it drops its small `selected` and `sortBy` fixture subclasses in favour of aliases. Every use of `heldRequests()` and `putFile` must be checked before those go from the double.

No behaviour should change, so the existing tests are the check. The converted case must still store one job and the deleted case none. The slow-network test must still see the other workstation's save never wait 1.5 s. The delete-failure cases must still show exactly the old message text. No `wvs-portal-*` folder or child process should outlive the working-folders test.